The run sheet is getting a Treatment Optimization Model page. Like the Minimum Travel Time page, it needs to load an ignition shapefile into a run's vector-theme slot, check that the file overlaps the analysis area, and drop the theme again when the user clears it. Today that behaviour exists only inside the Minimum Travel Time page, so the new page would have to copy it and the two copies could drift apart. The loading and clearing should behave the same on both pages. The Minimum Travel Time page must keep its current behaviour, including its error messages.

Today CPathweaverPage::TakeShapefile does all the work for one slot. It calls DropTheme on the slot and records the path in barrierFile or ignitionFile. It then builds a CVectorTheme and loads it with the document's landscape projection. If the load fails, the reader has already given the reason. If mustOverlap is set and no vertex lies in the host's AreaExtent rectangle, or if there is no host, it tells the user the file does not overlap the Analysis Area. On success it names the theme and hands it to the host's AdoptVectorTheme. DropTheme removes the output item and disposes the theme through the host, then nulls the slot. Both methods are private members of the page, so CTreatPage cannot reach them for its treatment ignitions.

I will move both into free functions in runs::ui next to the number helpers: DropRunVectorTheme(CRun&, slot) and TakeRunShapefile. The second takes the slot, path, mustOverlap, the theme's name and the no-overlap message, and returns whether it took the file. I could have put them on a shared base class of the pages instead. But the pages only share wxPanel, and this logic needs only the run and a slot, so a free function fits the existing helper style. Passing the strings in lets each page keep its own wording. TakeShapefile then becomes a thin wrapper that clears the remembered file name when the call returns false. The clear handlers call DropRunVectorTheme with the run's own slot.

A few details must hold. The old slot is dropped before loading starts, so a failed load leaves the slot empty, as it does now. The file name is still assigned first and cleared on failure. A null host still counts as a refusal with the no-overlap message, and the slot is never adopted in that case. OnClearBarrierFile still returns early when no barrier theme exists. The helper file needs new includes, and the declarations need forward-declared CRun and CVectorTheme. DropTheme comes out of the page's header.

Tests should check four cases. An unreadable file leaves the slot null and returns false without the overlap message. A file outside the area, with mustOverlap set, says the given message and leaves the slot null. A file outside the area with mustOverlap unset is still adopted under the given name. Replacing a loaded theme disposes the old one exactly once.